The replay's compute program is about to read each primitive's texture set-up from a buffer of its own rather than working it out per pixel. The host and test code can only feed that buffer if the program's resource layout declares it and every dispatch binds something there. That includes the PMODE pass, which draws no primitives. Until then, dispatches would have an unbound descriptor and the program and its CPU model could not agree on how each texel is sampled.

Today both layouts, the plain FxProgram and the specialised FxProgramFor, mark only bindings 0 and 4 of set 0 as storage buffers. Binding 0 holds the primitives and binding 4 the tile rows. Images sit at 1 and 2 and the sampled texture at 3. The shader is gaining a third storage buffer carrying each primitive's set-up words, which PrimSetUp fills in kSetupWords per record. I'll give it binding 5, the next free slot. I'm putting it in a new buffer rather than widening GpuPrim, so the record layout and its size stay as they are. The set-ups stay a derived array that the replay builds into Scratch::setup and uploads per call. Both layouts must set the same bit, or the specialised variants will diverge from the plain one.

Every place that binds set 0 has to bind 5 now. Bind in the replay passes the call's setups buffer, or the scratch placeholder when no primitive needs one. Pmode has no primitives at all, so I bind the zeros buffer there just as it already does for 0 and 4. The program then must not index the set-up buffer in the PMODE mode. That still needs a look in the shader. The program tests should build set-ups with PrimSetUp, bind them at 5, and pass them to model::Run. That pins the GPU output to the CPU model, both reading identical set-up words, including the one-to-one frame reads that PutsBack relies on.